The integration-test helper that launches the server only passes a JWT secret, as an inline literal. The server now also reads a publishable key, and the REST routes check incoming requests against the key and the secret. Launched servers need both values, and tests must be able to read the same values so their requests match the server's configuration.

Today ServerProcess inserts CORVEL_JWT_SECRET from a string literal written into the constructor. The value lives only there, so a test that wants to build a token or an apikey header matching the server would have to copy it. The configuration now has a publishableKey beside jwtSecret, and ServerApp::guarded hands both to auth::authorize before the REST handler runs. A launched server probably fails to start, or refuses REST calls, unless the key is set.

I will turn both values into static constexpr char arrays on ServerProcess, jwtSecret and publishableKey, and build the environment entries from them with QString::fromLatin1. Tests can then read ServerProcess::jwtSecret and ServerProcess::publishableKey instead of repeating literals. The secret keeps its current text. The start-up test that removes the secret also has to set CORVEL_PUBLISHABLE_KEY, so its failure still comes from the missing secret alone. The settings test needs a key as well.